In mode 2, the zero search for the rational window should tell its caller when it gives up, not only when it refuses a search. For x^10 + 1 the pair search runs out, and the real-zero table is incomplete. The caller should get "Keine Konvergenz" back so it knows.

In mode 2, PolynomNullstellenBerechnen enters the real zeros into nullstellenTabelle. Its documentation says it returns only the message of a search that was refused. So when the complex-pair search gives up, as it does for x^10 + 1, the caller probably gets an empty list. It then treats a partial table as complete. The documented rule should become "a search that gave up", and the give-up path needs a look so mode 2 also returns its message.

Two nearby issues are worth fixing alongside. The close look in beruehrpunktVerfeinern shares one budget of 400 steps across all step sizes. It can run out before it reaches the last bit of x, so I give each step size its own bounded number of steps and stop when x + h == x. The comment now also says that trailing zero coefficients are split off as exactly 0.

The test goes into KomplexeSucheGibtAuf, next to the failing KomplexesPaarSuchen case. It pins PolynomNullstellenBerechnen(a, 10, 2) to exactly {"Keine Konvergenz"}.